When a note holds a huge amount of text, such as a pasted or crafted file of megabytes, opening its detail view lays out all of it and freezes the UI for minutes. The detail view should show only a bounded leading part of each note, marked when it is cut.

Today NoteDetailItem::Fill walks the notes and passes note->inf straight to RowHeight for the row size and to SetText on the UINoteDetailButton. The full text gets measured and laid out, so the time grows with the note's size, and a note of megabytes stalls everything. The shared helper NotePreview truncates to a number of code points and appends "…" when there was more. Reminders already use it with kNoteReminderChars, and a detail body is the same kind of view, so I use that limit here too. I compute the preview once and use the same string for both the height and the text. If each used a different string, the row would be sized for text it doesn't show.

Cutting by code points rather than bytes matters because notes are often Chinese, and a byte cut could split a UTF-8 sequence. Short notes should come through unchanged. A test should check that a very long note produces a row whose text ends in the ellipsis and has at most the limit of code points. It should also check that a short note keeps its exact text and height.